A sender can open devices that are not serial ports, and a busy port is not always caught. Pointing it at a FIFO, a plain file, /dev/random or /dev/tty gets past the early checks, so the open itself can block or have side effects before the refusal comes. A by-id link to a port another sender already holds is not reported as busy, and the same goes for root. Such names should be refused with a clear reason before anything is opened. A port that is in use should read "in use by another program" under any of its names.

Today the system link sets QSerialPort's port name to whatever serialDeviceLocation() gives back and opens it. Only after that does it ask isSerialLine() whether the handle is a serial line. So the existing test can only prove that /dev/null and /dev/ptmx are refused after they have been opened. A FIFO with a reader, a regular file or /dev/random would all be opened first. A FIFO without a reader could even block. "Refused" is not the same as "untouched". Busy detection probably rests on the name-based lock QSerialPort keeps, which the closing check ("left no lock behind") hints at. That would explain why a second name for the same pty, such as a by-id symlink, slips past it.

The fix belongs in the serial link: classify the device before any open(), then hold it on a descriptor of its own and flock() it. The lock sits on the open file of the device, not on a name, so any path to the port meets it, and root meets it too. After QSerialPort opens, a check that its handle is the device being held (opensHeldDevice) closes the race if the name is swapped in between. The classification needs its own small header, serial_device_check.h, with checkSerialDevice(). It returns a kind: Missing, NotSerialPort, PseudoTerminal or SerialPort. It takes a sysfs root so a test can hand it a fake tree. Being a tty is not enough. /dev/tty, /dev/console and the virtual consoles are ttys with no line behind them. So the decision comes from the device's major:minor under sys/dev/char: the entry must lead to the tty subsystem and have a device behind it, and pseudo-terminal slaves are allowed on their own terms.

I choose this over refining isSerialLine() because isSerialLine() can only judge a descriptor, and by then the open has already happened. I also choose it over checking names against a pattern like ttyS or ttyUSB. Names are exactly what by-id links and udev rules change, and the device number is what the kernel actually lists.

For the edge cases in the existing error test, I add a FIFO with a non-blocking reader kept open, a plain empty file, and a by-id style symlink to the held pty. I also add /dev/random and /dev/tty. Each should get its expected message, and the pty should still receive no bytes. To pin down "refused before opening", I put an inotify IN_OPEN watch on the temporary folder. The FIFO and the file live there, so a read on the watch must fail with nothing queued. The by-id link resolves to the pty outside that folder, so for it the busy message is what carries the proof.

The new test, OnlyTtysWithHardwareAndPseudoTerminalsAreSerialPorts, calls checkSerialDevice directly. On the real sysfs root, /dev/console and /dev/tty0 must come out as NotSerialPort and the pty slave as PseudoTerminal. Devices that do not exist here, such as machines without virtual consoles, are skipped. Then, using /dev/null's number 1:3 under a fake root, three trees show that the sysfs entry decides and not the node. With the tty subsystem and a device folder it is a serial port. With tty but no device folder, like a console, it is not. With the mem subsystem it is not either.

Alongside this, close() and the new abandon() must release the held descriptor and lock on every path, including the failure paths after the hold. The closing check in the error test, reopening the pty after close, confirms that nothing stays locked.